The calculation entry point and its helpers take one bundled "what one reading leaves for the next" object. That object carries the last input date, the checked year-month-day pieces, and the last arithmetic amounts. Every caller, including the command-line converter and the tests, has to build and reach into this bundle even when it only needs the resulting day. I want the calculation to take only the pieces of state it actually reads or writes, passed on their own. The window state should keep its own copies of what it needs. Behaviour must not change, and the tests should check the resulting date directly.

Right now `Calculate`, `WeekdayTest` and `DayOfInput` all take a `HeldInput&`. That struct bundles `InputDate`, `DateParts` and `ArithValues`. `Calculate` hands `held.DateParts` to `CheckTypedDate`, and `DayOfInput` leaves the resulting day in `held.InputDate.jdn`. `MainState` inherits from `HeldInput`. The command-line `RunConvert` keeps a `HeldInput held` across lines "as in the window". `NoSuchDateInEither` builds a fresh one only so it can set `DateParts`. In the test file, the `Outcome` struct holds a `HeldInput` and every assertion on the resulting date reaches through `held.InputDate`.

The bundle couples things that travel separately. `DateParts` is written by the check and read by the day reading. `InputDate` is the output, and also the input when no typed date is given. Callers have no way to tell which of the three fields a call touches. So I'll replace the struct with explicit parameters. `Calculate` will take a `QStringList& pieces` and a `DateRecord& date`. `WeekdayTest` and `DayOfInput` will take `const QStringList& pieces` alongside a `DateRecord& date`. `DayOfInput` needs `pieces` for the year-month-day notation; when `typed` is null it works from `date` as it stands, and the command-line `--jdn` path depends on that. I thought about keeping the struct and just adding accessors, but that leaves the hidden coupling in place. I also thought about making `Calculate` return the date, but the null-`typed` path needs `date` as an in-out value, so a reference stays. `MainState` stops inheriting and declares its own `InputDate` and `DateParts`. Its existing member names then still resolve for the window code. I still need to check whether anything read `ArithValues` through the bundle.

A few edge cases to watch. `RunConvert` reuses one `DateRecord day` across lines on standard input, so each line still starts from the previous date, as before. `Convert` now creates fresh `pieces` per call. Every `Calculate` call runs `CheckTypedDate` on those pieces first, so nothing lost carrying them between lines is ever read. `NoSuchDateInEither` can simply pass `parts` through. The `--jdn` path calls `DayOfInput` with null `typed` and empty pieces, which matches the old fresh `held`.

In the tests, `Outcome` gets `pieces` and a zero-initialised `date`. `CalculateWith` passes both to `Calculate`. The assertions read `run.date.year`, `run.date.jdn` and `run.date.day`. The 32-bit-limit check reads `.date.jdn` directly off the temporary. This is a mechanical rename, so the expected values must stay as they are.

The tests should keep pinning down the following. The year in the rewritten year-month-day case. The arithmetic results converted back through `JDNToDate`. The rule that weeks and days move only the day number: from 2000-01-31 with 1 month, 2 weeks and 3 days, `date.day` is 29 and `date.jdn` is 2451604 + 17. The largest reachable day is `INT32_MAX`. The weekday outcome stores the expected jdn when found. If these all pass unchanged, the output now lands in the explicit `date` exactly where `held.InputDate` used to hold it.